The default data folder should be the user's documents folder named in user-dirs.dirs, falling back to the home folder, instead of the program folder. The tests must then stop depending on the real $HOME of whoever runs them, so their results stay reproducible everywhere.

The test helper TConfigHome sets only $XDG_CONFIG_HOME to a scratch folder, through one TEnvScope, and creates the Quillery settings folder inside it. That was enough while the default data folder was GetAppDir(). Now the default is found by reading user-dirs.dirs and expanding $HOME, falling back to the home folder, so the settings tests would pick up the developer's own home and documents folder. I also point $HOME at the same scratch folder with a second TEnvScope, FHome, held beside FEnv. That is simpler than giving every test its own home setup.

Making the home folder and config folder the same keeps one place to drop user-dirs.dirs and a documents folder. The settings tests then assert the scratch path, or its Dokumente subfolder, rather than GetAppDir(). The settings tests should pin down both cases: with no user-dirs.dirs, the home fallback; and with $HOME/Dokumente named, that folder. Other tests that use TConfigHome probably still need a look in case they relied on the real $HOME.